The per-sample voice path is slower than it should be. Each sample calls a phase wrap for the wavetable and utility phases, and the rotated-sine helper carries its rarely taken reseed and out-of-range branches inside the function that runs every sample. Because of this, the compiler cannot keep a voice's floating-point state in registers across those calls, and the state goes to the stack and back on every sample. I want the common per-sample case to run without those calls while the output stays the same: the same phase wrapping, the same sines and the same handling of far, infinite or not-a-number values.

Right now `renderTableGenerator` and `advancedPhase` advance a phase and then call `wrapPhase`. `rotatedSines` is a single function with three branches. The first rotates the stored sine and cosine by the step's sine and cosine when the step and previous phase match and the rotation count is under `RotatingSinePair::rotationsBeforeReseed`. The second reseeds from `quickSinCosInRange` when the phase and step are inside the series range. The third goes to `quickSinLanes` and poisons `pair.step` and `pair.phase` with NaN for anything else. Every call happens in the middle of a voice's sample, so every live float register gets saved around it, and the rotation that should take a few multiplies pays for the whole call.

Almost every sample hits the cheapest case. A phase step is normally less than a full turn, so one subtraction of `twoPi` is enough to wrap it. The rotation branch is also the common one. I want those paths forced inline and the rare work moved into separate out-of-line functions so that it does not bloat the hot code or affect register allocation in it. For the wrap, the inline part checks `phase >= twoPi` and subtracts once. Only if the result is still at or above a turn does it call a cold, noinline function that does `std::fmod (phase, twoPi)`. Inlining `wrapPhase` itself would be the obvious alternative, but that drags the fmod into every caller. Splitting by frequency keeps the inline part to two compares and one subtract.

For the sines I do the same thing. The inline `rotatedSines` computes `sameStep` and `samePhase`, does the rotation, increments `rotations`, stores `after` as the phase and returns. Anything else goes to a noinline function that receives `sameStep` so the step's sine and cosine are not recomputed needlessly. The rotation path no longer writes `pair.step`, but `sameStep` already means the stored step equals the new one, so nothing changes there. In the out-of-range path I also set `rotations` to `rotationsBeforeReseed`. The NaN phase and step already make the next comparison fail, but this makes it explicit that nothing is carried on.

There are edge cases to consider. NaN phases fail `phase >= twoPi` and pass through unchanged. I still need to check that `wrapPhase` did the same. Negative phases are not touched by the new wrap. I need to confirm that `wrapPhase` did not fold them upward, or that no caller can produce a negative step. Otherwise this is a behaviour change. For a step of more than one turn, subtracting once before the fmod gives the same result as fmod on the original value, apart from rounding in the subtraction. Infinity goes to fmod and becomes NaN, which is probably what it did before, but that needs a look too.

Nothing else should need to change, as long as `wrapPhase` stays in use elsewhere. The attributes use GNU spelling, so I should check that every compiler the project builds with accepts `gnu::always_inline`, `gnu::noinline` and `gnu::cold`, or ignores them harmlessly.

Tests should pin down a few things. Wrapped phases should match the old wrap for steps below a turn, exactly one turn, several turns, zero, NaN and infinity. Rotated sines should match `quickSin` within tolerance across a run longer than `rotationsBeforeReseed`, including the reseed sample and a step change partway through. Out-of-range or NaN phases should return library sines and then reseed cleanly once values come back into range.